The code is not formatted to one consistent style. Some lines run past the column limit and others are wrapped when they would fit. Trailing comments do not line up, and access specifiers are indented differently from file to file. In the local HTTP test server, the status-text expression and baseUrl are laid out differently from the rest. I want everything reformatted to the project's formatter style with no change in behaviour, so that future diffs only show real edits.

The test helper with CannedResponse and LocalHttpServer has one-line members and expressions that the formatter lays out differently. baseUrl is written on a single line that is too long, so it becomes a three-line body. The nested ternary in send, which picks "OK", "Moved" or "Error" from r.status against 300 and 400, goes into the aligned multi-line form the formatter produces. The trailing comments on the CannedResponse fields also move one column. The same sweep covers the other sources. In them, access specifiers lose their two-space indent, short bodies like FromStd and pageEntered are collapsed onto one line, and over-long calls are rewrapped. None of this changes semantics.

I apply the project's formatter configuration to every file rather than fixing lines by hand, because only a full run gives a stable result. The next formatter run should then leave the tree unchanged. The thing to watch is that reformatting really is whitespace-only. In the ternary in particular, the grouping must stay the same: the parenthesised conditional is still what gets concatenated before "\r\n". The existing tests, probably including the download tests that use this server, should pass unchanged, since no behaviour changes. A useful extra check is a formatting run over the tree that reports no differences.